The doctor test that checks the warning for two quarvo-hook binaries on PATH hard-codes "0.5.0" in its expected message. Every version bump breaks that test for no real reason. The expectation should follow whatever version the program reports, so releases don't require editing tests.

The version is about to be taken from the build: the header's kVersion becomes QUARVO_VERSION, set by CMake, and no longer the literal "0.5.0". The BrokenSetUps case "two hooks on PATH" in the doctor test still builds its expected line as "warning quarvo-hook 0.5.0; 2 quarvo-hook on PATH: ...". As soon as the project version differs from 0.5.0, that case fails even though doctor behaves correctly. The fix is to build the expected text from quarvo::kVersion, which means the test has to include main.h.

kVersion is a std::string_view. Concatenating it directly with a char literal and std::string does not compile in that chain, so I wrap it in std::string(...). The rest of the message stays literal: the count 2, the "on PATH:" wording, and the paths made from bin and home. That way the test still pins the exact format. I could instead strip the version out with a pattern match. Using the constant is simpler, and it still checks that doctor prints the same version string that "version" reports.